Refusing to change into a directory through a symbolic link can be bypassed by writing the name with a trailing slash. When the no-symlink option is set, "link/" still follows the link. When only trusted links are allowed, "link/" is followed even if the link is untrusted. Both options should give the same answer whether or not the name ends in slashes: reject or vet the link as they do today for "link". The error code reported to the caller must stay accurate, and the root directory must keep working.

Today savewd_open_trusted opens the directory with O_NOFOLLOW and relies on ELOOP or ENOTDIR to tell it that the final component is a link. savewd_check_link uses lstat on the name to see whether it is a link. In savewd_chdir, chdir_no_symlink just adds O_NOFOLLOW. All three pass the caller's string through unchanged. A trailing slash makes path resolution treat the last component as a directory and resolve it, so with "link/" the open follows the link despite O_NOFOLLOW, and lstat reports the target directory instead of the link. The no-follow open succeeds, so the trust check never runs, and S_ISLNK is false anyway.

split_entry already trims trailing slashes before splitting, keeping a length of at least 1 so "/" survives and "///" becomes "/". I'll move that trimming into a helper that returns a fresh copy and use it in split_entry and at each no-follow point. Trimming is better than rejecting names with trailing slashes, because "dir/" is a normal way to name a directory. With O_DIRECTORY still set, a trimmed name that is a regular file still fails with ENOTDIR, so the trailing slash adds nothing the flags don't already enforce. In savewd_chdir I strip only when chdir_no_symlink is set. When links may be followed, the original string can go to open as before. That path still allocates and frees the copy, which is a little wasteful but keeps the code simple.

Each copy must be freed, and free should not be allowed to disturb errno. The callers read errno right after the open: savewd_open_trusted checks it against ELOOP and ENOTDIR, and savewd_chdir stores it in open_outcome. So I save errno before free and restore it afterwards. In savewd_check_link I set EACCES only after all the frees, based on result, so the reported error is the one the caller expects.

Tests should cover several cases. A symlink to a directory named with one or more trailing slashes must be refused under chdir_no_symlink. With chdir_trusted_symlink, an untrusted link named "link/" must fail with EACCES, and a trusted one must still be entered. "/" and plain directories with trailing slashes must still work. A regular file named "file/" must fail with ENOTDIR. open_outcome must record the errno from the open.